The language buttons in the configuration panel no longer show their colours. "Castellano" should appear in navy before any language is chosen. Once a language is picked, its button should turn maroon and the others black. Now that the main menu gives every button the green button picture, these captions all come out black, so the pupil cannot see which language is selected. The buttons should keep the picture look and show the right caption colour each time the panel opens and after every choice.

Right now createLanguagePanel paints the first language button navy through setFontColour, which changes the QPalette's ButtonText. chooseLanguage repaints every button the same way, maroon for the chosen index and black for the rest. The main menu's constructor now gives every QPushButton a style sheet built from pictureButtonStyle with the button picture. In Qt a style sheet's colour wins over the palette, so these palette edits have no effect. That constructor probably runs after the panel's buttons exist, so any colour set at creation time is lost as well.

I'll drop setFontColour and set each language button's style sheet to pictureButtonStyle(pictures::kButton, colour), so the colour lives where Qt will honour it. I'll also keep the picture, using the picture_names header. A palette-based approach can't be made to work alongside the sheet. To know which colour each button gets, I'll remember the choice in m_chosenLanguage, probably declared in the header with a negative start value. Then one helper, showLanguageColours, derives every button's colour from it. chooseLanguage calls the helper after setting the value, and open() calls it as well. That means the colours are reapplied when the panel is shown, whatever the main menu did to the buttons at construction.

On edge cases: with no choice yet (m_chosenLanguage < 0), button 0 is navy and the rest black. The loop index is an int compared against the signed member, so I cast size() accordingly. The header needs the new method and member declared.

The test should open the configuration and language panels and check colours through the polished palette. BotCas should start navy. After clicking BotGal, BotGal should be maroon and BotCas black.